The arena only steps frames at whole milliseconds and steadily, so nobody can see how a bot fares at 144 or 60 Hz screen rates (6.94, 16.67 ms) or on a machine that now and then hiccups. Fractional frame steps and periodic stalls should be playable, and replays of such matches must still check out.

Today ArenaOptions::frame_ms is a uint32_t that the match loop passes straight to world.Frame each frame. The command line parses it as an integer from 1 to 100. A 6.94 ms step therefore cannot be expressed, and every frame takes exactly the same time, while real machines have occasional long frames. I make frame_ms a double and add stall_ms and stall_every. The loop then adds stall_ms whenever (match.frames + 1) % stall_every is zero, and stall_every 0 means no stall. That keeps it deterministic from the frame count, with no random jitter, so a recording of the match replays. The frame step is meant to spread each stall over the frames after it.

The parser needs a real-number reader that rejects trailing junk and values outside 0.5 to 100. It also needs an N,M form where N runs from 0 to 10000 and M is at least 1. Tests should refuse 0.4, 6.94x, a stall with no comma, and a stall every 0 frames. They should also record and replay matches at 6.94 and 16.67 ms with stalls, and check that the replay ends the same.